When the station starts and one configured serial adapter is not plugged in, opening the ports keeps retrying that one port. The retries are shared across all entries, so start-up and every other pump wait on the missing adapter. Opening also always pauses a second, even at start-up when no port was open yet. What I want instead: each port gets one try, and a port that is missing or busy is reported once. The other ports open without waiting, and the missing port is picked up by itself once its adapter appears, the same way a pulled adapter is.

Today `OpenAllPorts(int attempts)` passes one `attempts` counter by reference into `openEntry` for every entry, so all entries draw on a single pool of tries. Start-up passes a large count (`kPortAttempts`, 60). A missing COM port therefore eats tries between ticks while the remaining entries wait behind it. The existing test allowed about 3 s for three tries: one second to settle, then two waits of one `WaitForPorts` tick. On top of that, `OpenAllPorts` always calls `platform::Delay(1.0)` after `CloseAllPorts`, even when nothing was open. A lost-port mechanism already exists: `PortConfig.Lost` plus `PortRetryTimer`, which tries each lost port quietly every `kPortRetrySeconds`. The fix is to stop retrying inline and hand the missing port to that timer.

My plan is for `openEntry` to report whether it needs waiting for. It returns false only when it actually tried the port and the port did not open. In `OpenAllPorts`, each entry gets its own `attempts = 1`. When `openEntry` returns false, a small helper sets `Lost` and writes one journal line naming the port, the pump (or "Output" for the entry past `kPumpCount`), and the retry interval. I am not adding a separate retry loop, because the timer already does exactly the quiet re-open and first-contact polling.

The return value has edge cases. A `ComPort` of 0 returns true, since there is nothing to wait for. A duplicate refused by `portTakenFrom` also returns true. Marking it lost would let the retry timer later open a port a lower entry already holds, and two pumps would hear each other. `reportOpenFailure` still shows its popup on the single try, so the operator sees it once. Entries whose port is merely busy (`kComCannotOpen`) are marked lost too, which is fine because the timer keeps trying them. For the settle delay, I check whether any entry has `Mode == 1` before `CloseAllPorts` and only wait when one did.

The header comment and signature change, and the shell drops `kPortAttempts` and calls `OpenAllPorts()`. I should check that the retry timer is enabled after ports open at start-up. I also need to confirm that `PortRetryTimer` handles an entry that never opened the same way as a pulled one. The test should pin several things. A fresh open with a missing COM9 takes essentially no time, shows the popup once, leaves Mode 0 and sets `Lost`. A timer tick with the port still absent stays quiet. Adding the port and ticking again opens it, clears `Lost`, and sets `ReconnectRequest`. Reopening while ports are open waits about one second, and a busy COM5 ends up lost.